In the test EventsSDLMakesReachTheReadersQueueWhenSDLsIsFull, the assertion that the mouse motion SDL generated reaches the reader is one long expression wrapped across two lines. I want it to read as a short check with its failure message on one line, so the intent is obvious at a glance. Test behaviour must not change.

Right now the test warps the mouse with SDL_WarpMouse, drains the system into a vector of Message, and checks two counts. One is the number of MSG_NEXT_LINK / SCROLL_LINE_DOWN messages, which must equal pushed. The other is the number of MSG_MOUSE_MOVE messages carrying pack_position(toX, toY), which must be exactly 1, with the note "the motion SDL made was dropped" if it fails. The second check builds the expected Message inline inside std::count. That makes the line long enough that the streamed message has to wrap, and the check is harder to scan than the one above it.

I'll name the expected message as a local const Message called motion and pass it to std::count. That keeps the EXPECT_EQ and its failure text on a single line. I'm not changing the expected value, the count of 1, the failure text, or the SDL_EnableKeyRepeat and SDL_EnableUNICODE cleanup that follows. This is only a readability tidy, so no new test is needed. The existing assertion still pins down that exactly one motion event SDL produced comes through while SDL's queue is full.